The Velto plug-in offers no way to use the engine's studio options: aligned dry and linked wow. Engineers want the dry signal delayed to line up with the wet one, with the host told the matching latency so the track stays in time. They also want one wow and flutter for both channels, so mono stays mono. Both settings should save and load with the project, and the editor should show their current state whoever changes them.

Right now the processor passes the parameter values into the engine's controls on every block and saves the preset mark with the state. It holds no studio options, reports no latency, and has nothing the editor can listen to. The options are not host parameters. They are project settings, so I keep them as two atomics, alignDry and linkedWow. They get read with relaxed loads in render and copied into engine.options there, since the engine fades to new settings on its own. A setter writes them, reports latency and, only when something actually changed, sends a change message through a public ChangeBroadcaster. That way the editor's mark follows state loads as well as menu picks.

Latency depends on the sample rate, and the setter may run from setStateInformation before prepareToPlay. So I keep a latencyRate atomic that defaults to 48000 and is set to the engine's rate when prepare runs. The reportLatency helper uses that rate to report either the aligned-dry latency or zero. Tests should check that the latency follows alignDry, that the options round-trip through the saved state, and that setting unchanged options sends no change message.